Lending rooms from the week search page has two problems. First, the page leaves its writes in an open transaction, and something else has to end it, usually the main view. Outside the advanced sheet, a lend should be kept as soon as it succeeds. Inside the sheet, it should belong to the sheet's own unit of work, so that "确定" keeps it and "取消" + "否" undoes it. Second, a lend can overwrite a cell that another clerk took after the query ran. A room taken in the meantime must not be lent. The user should be told, and the offered rooms should be queried again without it.

Today `CPPASearch` talks to the database directly. `OnInitDialog` runs its own select on `room_bz` to fill the use-type combo. `Query` builds the `room_ap_search_by_week` call inline and trims the grid by hand when queries are chained. `FillStatements` returns `GridStatement` values carrying the literal `{call room_ap_fill (?,?,?,?,?,?,?,?,?)}` and a positional list of nine values. Apart from the room, user, day, week range and periods, that list holds a trailing 0, -2, 0. What those mean is unclear from the call itself, and nothing in the list says whether an occupied cell may be overwritten. The page also pulls in `SaveTransaction.h`, and the existing tests call `m_app.m_db.CommitTrans()` after `OnLend`. That shows the lend leaves a transaction open for someone else to close.

That open transaction is the first cause. Whoever ends it decides the fate of the page's writes, and the sheet test wording confirms this is the main view. The second cause is that a positional stored-procedure call cannot express a rule like "only if still free". So a room that was free when queried but lent by another session before the user pressed lend simply gets overwritten.

I want the page to describe what it writes rather than how. `WeekQuery` will produce a search statement and a fill target through a timetable store. Each target carries named fields: `roomId`, `user`, `day`, `start`, `end`, `periods`, `parity`, and an explicit overwrite policy. For the week search that policy is free-only, because every offered room was free at query time. I could keep the raw call and tack on another parameter. But that repeats the current opacity and scatters the policy across callers, and the fill page has the same problem, so shared typed targets serve both. The use-type list and the search also move behind the store, which lets the page drop its hand-written fetch loops.

The unit-of-work rule has to hold in both settings. A lend outside a sheet commits at once and leaves the session in auto-commit. A lend inside the advanced sheet joins the sheet's unit. The sheet test covers several sequences: a lend in an earlier sheet closed with "确定", which must survive a later cancel; a lend and a fill in the same sheet, which must be undone together; and auto-commit restored afterwards.

Some edge cases must keep working. The empty-user question must still gate the lend, and answering "否" must leave the history empty. The separator refusal must still block the write. When a room turns out to be taken, nothing at all may be lent, not even the other ticked rooms. In that case the user sees 你所选的教室刚被其他用户使用，请重新选择要借用的教室。. No `modified` signal fires and no history is recorded. The queries then run again, so the taken room drops out while the untouched one stays, and the grid is re-enabled. The database side of this check is probably not available yet, so that test goes in disabled.

The tests should pin down several things. The four fill targets for two rooms and two queries must match, field by field, in order. Each must carry parity 0 and the free-only policy. `IsAutoCommit()` must be true after a lend, replacing the manual commit. And the disabled test should describe the taken-room behaviour, so it can be switched on once the checked fill exists.